The Windows-look tests check that the receive views paint a black background with light text. They do not check that the network and GPS views show the coloured message lines they are given. Colour names with a trailing blank, such as "Blue ", could quietly render in the wrong colour. We want a test that each view actually paints the named colour.

The helper header already has paintOf, which reports a widget's background and whether its text is light, and colourLikeGsmSetup, which mirrors the GSM page's palette. Neither says anything about the colour a message line is drawn in. The server, client, UDP and GPS views keep the default colours and get lines wrapped in a font tag whose colour name ends in a blank. Whether Qt's rich-text parser accepts "SteelBlue " as written can only be settled by looking at what ends up on screen.

So I add paintsColour. It clears the QTextEdit, appends the markup, brings the window to front, grabs the widget and scans every pixel for one that equals the expected QColor. It returns on the first match. An exact pixel match is too strict for thin glyphs, because anti-aliasing blends their edges. The test therefore fills the line with solid block characters, which leave a run of pure colour. Comparing against QColor of the trimmed name keeps the expected value clean. The view is cleared again afterwards so it does not leak into later checks.